The BlankEditor survey tests only run the survey on the blank sample map with an empty world. No test covers the sample "survey" scenario, which turns on the capture goals' switch when the map opens. Add coverage that plays that scenario through the mission harness. It should confirm that a nav marker appears at each capture goal before the survey prints, that the survey's counts include those markers, and that nothing else happens in the first five frames.

The existing BlankEditorTest fixture checks the survey directly against the world. It expects kSampleObjects objects, no RemoveObject, and an outcome still Running. That tests the survey text in isolation but never the path a player takes when the sample scenario loads. In that path the capture goals' switch is on from the start, so two nav markers ("nparr") are built before the survey runs. The survey then has to count them, which makes the total kSampleObjects + 2 and reports two capture points. I'd rather drive this through mission_harness::PlayThrough with Deliverable("BlankEditor"), SampleMap("blank") and SampleScenario("blank", "survey") for 5 frames than extend the fixture. The ordering and frame stamps only show up in the harness's trace. That means including MissionHarness.h.

The test should pin down several things. The trace has exactly 2 + kSurveyLines entries, so there is nothing extra in those frames. Both BuildObject nparr lines come first, in frame 1. The first survey line matches kSampleSurvey[0]. The total-objects line includes the two markers. The capture-points line at trace index 11 reads 2. The outcome stays Running. I'm assuming index 11 is where the capture-point line lands after the two markers. That needs checking against the survey's line order. I use ASSERT on the size so the indexed checks don't read past the end.